Today the only way to stop a running join is to close the window, and that asks whether to stop and then quits the program. A user who starts a long join by mistake, or with the wrong options, should be able to press Escape, confirm that they want to stop, and have the join end cleanly while the program stays open for another try. Pressing Escape again while that question is showing, or after choosing to stop, should do nothing more.

At present WindowHost hands the engine a single answer to "should I quit?": abandoned() returns m_context.life.ending(), which only turns true when the program is on its way out. JoinCommand has no state of its own for "the user wants this join stopped but the program goes on", so an Escape handler would have nothing to set. I'll keep a m_stopRequested flag in JoinCommand and pass a const reference to it into WindowHost. That way the engine sees it change in the middle of a run: it polls abandoned() and probably also polls through the stop callbacks during off-thread measuring, which still needs a look. abandoned() becomes ending || m_stopRequested, so the same cleanup path runs for both. stopRequested() reports the user's stop only when the program isn't ending, so the engine can treat "stopped, keep going" differently from shutdown. stopHint() tells the user the key to press.

Escape_KeyPress does nothing unless a join is running. It also returns when a stop is already requested or when the question is already up (m_asking), so repeated presses can't stack dialogs. The dialog's own Escape then acts as its "No". The join can finish while the modal question is open, so I only set the flag if m_running is still true after the answer. Otherwise a stale stop would carry into the next join.

The flag is reset after engine.run(), except when the outcome is Ignored. An ignored click means a nested click came in during a running join, and clearing the flag then would cancel that join's pending stop.

Tests should cover these cases:
- Escape during a long re-encoding join, answered "Yes": the join stops, no leftover files remain, the earlier output is untouched, and the window stays usable.
- The same, answered "No": the join completes.
- Escape pressed during the input checks.